Every command line a target runs currently goes through /bin/sh -c, even a plain compile line that the shell would only split into words. That costs one extra process per compile. When the shell adds nothing, the program should start directly. Words, exit statuses and error messages must stay exactly the same as with the shell.

Today Spawn always builds the argv "sh -c <line>" and runs /bin/sh. The only exception is a plain echo, which the built-in handles. For a build made mostly of compile lines, the shell is pure overhead: it splits the line into words and execs the compiler. I want to skip it only when that is all the shell would do. That means the words are the kind the echo parser already accepts, with no redirection, no leading assignment, and no shell keyword or built-in as the program. The program must also be found on PATH. A missing program stays with the shell so the user sees the shell's usual message. The executable also needs a look. execve runs ELF files and "#!" scripts itself, but a script without "#!" is the shell's to run, so I read the first four bytes and cache the answer per program for the run.

The header comment describing how lines run has to mention this path. The job environment setup currently names /bin/sh, so it probably needs the chosen program instead. A test should pin down several things. A "#!" script must get quoted, empty and concatenated words exactly as the shell splits them. A script without "#!" must still run. $$HOME with a redirection must still expand through the shell. A missing program under "-" must be ignored, and false must fail with the usual E42 error.